The TIFF reader refuses strips that share bytes only when their byte counts add up to more than the file. Strips or tiles that overlap while their total still fits get through, and the decoder may then read the same bytes once per strip. Tag data placed out of line is also not checked for where it lands, so a value pointing back into the file header reaches libtiff and only fails later with libtiff's own type message. Both cases should be refused up front, and the message should say exactly which parts overlap.

Right now `unsupported_chunk_bytes` adds up each strip's or tile's byte count, capping each at one past the file size, and refuses only when the total goes over the file size. The refusal reads "strips whose byte counts add up to more than the file's N bytes". Because N is the file's size, the test for strips sharing their bytes keeps the file in a local `sharing` so it can build the expected string. The sum is only a proxy. Two strips that point at the same small region still pass as long as their counts together fit in the file. What I actually want to reject is overlap itself.

So `read_tiff` will first walk the first directory with `walk_first_directory`, before libtiff copies any tag data. The resulting layout then goes to `unsupported_tiff_variant`, which gets a chunk check that compares the strips and tiles with one another instead of summing them. The failure for the sharing file becomes "strip 1 shares bytes with strip 0". The test no longer needs the file size, so the local goes away and the helper call moves inline.

The walk also changes what happens to `rational_width`. Its ImageWidth entry is RATIONAL, which takes 8 bytes, so the value is stored out of line at offset 5. That offset lies inside the file header, and the walk now refuses the file there. Before, it got as far as libtiff's "Incompatible type for \"ImageWidth\"". The expected message becomes "damaged TIFF header (tag 256's data shares bytes with the file header)". I'll expand the comment on the byte patch to explain why the value sits out of line and where it lands, so the expectation makes sense to a reader.

The tests should pin the exact wording of both refusals, because the wording names the parts involved. Adjacent strips that touch without overlapping must still be read, and I should cover that with hand-made directories, probably built with the new `tiff_made` helper. The other expectations in this table, such as "tiff without height" and the directory beyond the file, probably keep their messages, but I should rerun them, since the walk now runs before libtiff and may be the one to fail first.